When a station's stream drops, stalls or goes silent, playback simply stops. A recording in progress then ends or fills with dead air, and the user is not told what happened. The player should reconnect on its own. While it does, the status line should show which station it is reconnecting to and which attempt this is. If it gives up, the user should see why, in Chinese like the rest of the interface.

This file holds the playback texts as small inline functions that return QStringLiteral, for example presetNotSet and playerStatus, which the status line shows. There is nothing yet for a player that is reconnecting. The reconnecting logic will probably live in a new stream keeper that wraps the MediaPlayer, and it needs wording here. The wording sits in this file, like the existing texts, so the logic code carries no Chinese.

I add a status string that takes the station name and the attempt number as %1 and %2. I add a give-up string that takes the station and a reason; it uses full-width parentheses, which fit the Chinese text. There are three short reasons: the station can't be reached, the stream broke off, and the station has gone silent. The reason is passed in as text, so the caller picks which one applies.

The attempt number is an int, so it needs its own arg() call. The two QString arguments can go together in one multi-arg call.

Tests should check that the attempt number and the station name appear in the status text. They should also check that a give-up message includes the matching reason.